The tests in this project wait for conditions with two different helpers. The thread-start tests call a polling wait from the platform layer that takes a timeout in plain milliseconds. Other suites use their own waits, named differently and with their own signatures. The tests should all wait through one shared test-support wait that takes a typed duration, and the platform layer should stop offering a test convenience. The thread-start tests should behave exactly as they do now: the same 10-second wait per batch, the same doubled wait for a batch to finish, and the same parked-thread and task-count checks.

This test file covers thread start. It includes "platform/wait_until.h" and calls platform::WaitUntil with a predicate and an int timeout, kWaitMs = 10000. Each entry in a Batch waits until the started count reaches the batch size, and sets timedOut if the wait expires. Run waits for finished to reach size with 2 * kWaitMs. The FinishedWorkerTakesTheNextEntryAndEndsWhenIdle test polls platform::ParkedThreadCount() and TaskCount() the same way.

The problem is that a polling helper belongs with the tests, not in the platform library. The other suites are already moving to a shared testing_support namespace. The relay tests are renaming WaitFor to WaitUntil, and the fault test calls WaitUntil with a std::chrono duration such as 120s. I will switch this file to the test-support header "wait.h" and to testing_support::WaitUntil. I am not adding a using-directive, because the file also names platform::ParkedThreadCount, and full qualification keeps it clear which namespace each call comes from.

Since the shared helper takes a duration, I change the constant to std::chrono::milliseconds kWait{10000}. The value stays 10000 ms, and 2 * kWait still gives a 20-second bound for Run, so the timing is unchanged. I still need to confirm that the shared WaitUntil accepts std::chrono::milliseconds directly, or a type it converts to implicitly, and that it returns bool the same way. The Batch lambda and the ASSERT/EXPECT calls both depend on that return value. The longer qualified name pushes some calls past the line limit, so they get re-wrapped.

Some things outside this file probably need work too. The build target for these tests must see the test-support directory, and nothing else should still include the platform wait header before it is retired. The tests themselves already check the behavior that matters: entries never block each other, a finished worker is reused, and an idle worker ends (on non-Windows, the task count drops by one). Once the build passes, they should pass unchanged. That shows the swap only moved the wait and left the thread behavior alone.